Taking a screenshot with quovix2 --screenshot of a screen that prepares a game can write to the player's real data directory, for example their saves. Rendering a screenshot should never change the player's files. Asking for the screen "list" should print the names of the screens that can be rendered.

Today main builds a ui::Session directly on options.dataDir and hands it to TakeScreenshot. For every screen other than start, newgame and custom, TakeScreenshot calls PrepareGame and drives the game state. Anything the session saves along the way lands in the player's directory. I want the session to run on a scratch directory instead, so the header's TakeScreenshot will take the data directory and the seed rather than a Session. The Screenshot file can then build its own session, and main creates its Session only after the screenshot branch returns.

A full copy would work, but a directory of symlinks to the regular files is cheaper. Saves are written beside the target and renamed over it, so a save replaces the link and leaves the original alone. I should confirm that every writer really does rename. The scratch path is keyed on the pid and removed in the destructor. A filesystem_error while setting it up becomes a one-line reason. The unknown-screen check moves ahead of any setup. A test should run a game screenshot and check that the data directory's files are byte-for-byte unchanged and that the scratch directory is gone afterwards.